Every fuzz target carries its own copy of the failure report, and several also copy the quiet log hooks or a service comparison. The copies differ slightly in signature and format, and the session mail data target reaches its JSON writer through another target's directory. The targets should share one version of each piece and include shared headers directly.

The session mail data target defines its own fail that prints "session_mail_data:" and aborts. It also defines quietVlog and quietLog, which format into a 512-byte buffer and throw the text away, and it wires them into log_hooks in LLVMFuzzerInitialize. The shared fuzz_input.h already has quietLogHooks doing that same wiring, so this copy is redundant. The other targets repeat the pattern, with fail taking different arguments (a string, a char* plus detail, a detail with a default) and some keeping a file-local shown string. I'm moving fail into fuzz_input.h as one function that takes a what and an optional detail through string_view, with a shared shownInput() for the readable input. Each target then only needs using fuzz::fail. My existing single-argument calls fit the defaulted detail. String-view parameters accept both std::string and char* callers.

The include of domain_info/json_text.h becomes plain json_text.h. That probably means the build puts the header's directory on the include path, and the build setup needs a check for that. A test only needs to confirm that each target still builds, stays quiet on refused documents, and still aborts with a report when a property breaks.